Today the program writes its settings, bookmarks, histories and other files into the executable's folder whenever that folder happens to be writable. An installed copy in a user-writable prefix therefore scatters files beside the binary, and it only finds its read-only data in the one configured data folder. Written files should go to the user's configuration folder unless the copy is deliberately portable. Read-only data should be found wherever the copy was installed.

At present ProgramHome returns $LUMORA_HOME, else the executable's folder if access() reports it writable, else the XDG config folder. ExeDirPath serves every purpose. It looks in the home, then in LUMORA_DATA_DIR, and otherwise falls back to the home. So writability decides where user files land, which is accidental. A relative XDG_CONFIG_HOME is also accepted, although the base directory rules say it must be ignored. I'll replace the writability test with an explicit marker file beside the executable, exposed as kPortableMarker so tests and tools can name it. I'll also split the lookup in two. HomeFilePath serves files the program writes and reads back, and looks only in the home. ExeDirPath serves data, and searches the home, the executable's folder, ../share/lumora next to it, and the configured folder, in that order. I can't keep one function for both jobs, because a written file would otherwise be picked up from a data folder and then saved back into that data folder.

Every caller that writes has to move to HomeFilePath: list types, bookmarks, find history, and probably print settings and others still to check. Tests should pin the following. Case-insensitive matching in both functions. New files and data found nowhere both default to the home. The config folder is used, and created, when there is no marker. A relative XDG_CONFIG_HOME falls back to HOME/.config. The environment variables set by a test must be restored afterwards.